The metafile playback tests build their WMF records with a set of small helpers. These make solid brushes, pens, object selection, rectangles, PatBlt, map mode, escapes, a DIB pattern brush and a STRETCHDIB record, and they are all private to this one test file. Other tests that need hand-built WMF records can't reach them without copying the code. Odd placement makes it worse: StretchDib sits outside the anonymous namespace, so it has external linkage. The record builders should be shared across tests. This test file should keep exercising exactly the same records.

Right now this test file defines its own WMF record vocabulary. Records is an alias for a vector of (function number, parameter words) pairs. Lo and Hi split a 32-bit value into words, and W narrows an int to a word through int16_t. On top of those sit the record builders: SolidBrush (0x02FC), Pen (0x02FA, with default style 0 and width 1), Select (0x012D), Rectangle (0x041B, parameters in bottom, right, top, left order), PatBlt (0x061D), MapMode (0x0103) and Escape (0x0626, whose second word is the byte count, 2 * data.size()). Further down are PatternBrushRecord, which makes a 2 × 2 24-bit bottom-up DIB pattern with the top-left pixel red, and StretchDib, which makes a 0x0F43 record for a uniform 4 × 4 DIB.

The problem is that none of this can be reused. Another test that wants hand-built WMF input would have to duplicate these encodings, and any duplicate could drift from this one in the word order or byte counts. StretchDib also sits after the closing of the anonymous namespace, so it is a non-static free function with external linkage. If a second test file defined the same name, the link would break.

I want to move all of these helpers into a shared header, WmfRecords.h, inside a wmftest namespace. This file then includes that header and adds a using namespace wmftest next to the existing gfxtest one. I could have kept local copies and only exported some of the helpers, but that leaves two definitions to keep in sync, so I won't. FillWith stays local because it is a composite specific to these tests. kBackground and kPenColor also stay local.

The moved helpers depend on gfxtest utilities: DibSpec, PackRows, BuildDib and WordsOf, plus TColor. So the new header has to include GraphicsTestSupport.h itself, or whatever declares those, and it must not rely on include order in the files that use it. Functions defined in a header need to be inline, or sit in an unnamed namespace inside the header, so that several test files can include it without duplicate-symbol errors. The Pen default arguments have to stay exactly as they are. So does the Escape default of an empty data vector. Callers here depend on both.

The edge cases sit in the encodings, and they must carry over byte for byte. W has to keep sign-extending negative coordinates through int16_t. StretchDib has to keep its fixed parameter list: rop low and high words, 0, 4, 4, 0, 0, 20, 20, 10, 10. For 8-bit DIBs it has to keep the 256-entry grey palette with colors_used set to 256. For 24-bit it has to keep the value times 0x010101. PatternBrushRecord has to keep its leading words 5 and 0, meaning a DIB pattern with RGB colours. If the header declares any of these with a different signature, the call sites in this file will fail to compile, and I'd rather catch that than hide it.

For testing, no new test is needed. The existing MetafilePlayback tests already pin the behaviour down: PathEscapesClipToTheirFigures, DibPatternBrushTilesInDevicePixels and BitmapRasterOperationsCombineSourceAndTarget. They must build and pass unchanged. I should also check that a second translation unit including WmfRecords.h links cleanly, which shows the header's linkage is right.